The library's load step builds a bare core driver, and that driver finds its own port by reading the settings. I want the library to hold the typed printer object instead, so that its entry points go through the same layer as everything else. The port should still come from the settings, but the library should be the one that names it, so the driver core reads no settings itself. When that printer cannot be created, calls that need the port should give 9 and the other calls should still answer. The library's "no platform" fallback and its copies in the tests should also become one shared do-nothing platform.

Today LoadLibraryState creates a Driver with the two-argument constructor, under nothrow new. That constructor finds the port through the settings on its own. LoadedDriver hands the driver out, and at process exit LeaveLibraryAtProcessExit reaches into TheDriver->Link to restore the port. LoadedPlatform falls back to a file-local NoPlatform. Nearly the same class, with the same empty OpenSerial, QueryRegistryValue, Trace, Sleep and FileVersion, is written out again in a test and in a fuzzer.

I'll swap the state's member for a Printer and give the library one place that builds it. That place is a NewLibraryPrinter(Platform&) that passes DeliverableIdentity() and a lookup lambda calling LookUpPort(platform) from the settings store. The driver now takes that lookup as a PortLookup and asks it at the first readiness check after each release, so the library decides where the port comes from. The lambda captures the platform by reference. That works because Os is declared before ThePrinter: the printer is destroyed first, and UnloadLibraryState resets it explicitly before deleting the state. Exit-time restore becomes Printer::RestorePortAtProcessExit, so the library no longer touches Link directly. LoadedDriver is renamed LoadedPrinter, which means every entry point that called LoadedDriver needs a look.

There is one edge case. Nothrow new only covers the Printer itself, but building the std::function for the lookup can still throw. So LoadLibraryState wraps the reset in a catch-all and still publishes the state. Whether allocation returns null or throws, ThePrinter ends up empty, calls that need the port give 9, and calls such as LoadedPlatform keep working. The header comment on NewLibraryPrinter should say that it throws what the lookup's allocation throws.

For the fallback, a shared NullPlatform in platform/null_platform.h replaces NoPlatform. The allocation test can derive from it and override only Allocate, and the fuzzer can use it directly. Tests should pin down three things. A load whose printer allocation is refused still leaves a loaded state with a null LoadedPrinter. Port-needing calls then give 9. The library's printer picks up the port named in the settings at its first readiness check.